Parsing a sensor list such as "0,2,5-7" is only available inside the agent's command-line handling, and it is tied to Qt strings. Other parts of the project that need to read the same lists would have to copy the rules. I want one plain C++ parser that everyone shares and that accepts and rejects exactly the same input as today. The agent's `--sensors` option and its error message should behave as before.

Today `parseSensorList` sits in the agent options code and takes a `QString`. It splits the text on commas, trims each item and splits it on '-'. It fails if an item has more than two bounds, if either bound is not an integer, if a bound falls outside 0 to `solvane::mqtt::maxSensors` minus one, or if first is greater than last. Otherwise it inserts every index in the range into a `std::set<int>`. The consequences follow from those rules. An empty string gives one empty item, which fails to parse. A leading minus such as "-1" splits into an empty first bound and fails. The agent header declares the function, so it is public API of the agent rather than shared code. The same applies to `shown`, which lives under `solvane::mqtt`.

I will move the parser into a shared `solvane::parseSensorList` that takes a `std::string`. The agent then calls it with `parser.value(sensors).toStdString()` and keeps its own failure message. I will also drop the agent header declaration. `shown` moves to the plain `solvane` namespace, so its callers elsewhere probably need updating too. Without Qt, trimming, splitting and integer conversion must match `QString::trimmed` and `toInt`. That means rejecting trailing junk, treating surrounding whitespace the same way and avoiding overflow. Tests should check these cases: single values, ranges, duplicates, whitespace around items, the empty string, "-1", "3-1", "1-2-3" and the upper bound at `maxSensors` itself. Any existing agent tests for the parser need to move with it.